Splitting with a piece size of zero (or negative) is only stopped by the start action. Calling the split routines directly, whether direct or via a temporary file, does not stop them, and pieces of nothing would never end. Both paths should refuse a piece size below 1 byte with a warning before anything is written.

Today BeginSplit takes the port, the source file, the source path, the batch flag and the start record. It opens the source and works out the names. It never sees the piece size, so SplitFile and SplitFileViaTemp trust whatever they are handed. The start action refuses small sizes already, but nothing in the engine does. A size of 0 would make the cutting loop spin, because it never gets closer to the end of the source. I add a pieceSize parameter and check it first, before the source is opened or any folder is made. The check in the engine belongs in BeginSplit and not in each caller, because both split paths go through it. The message reuses the existing language texts 178 and 121, with "&" stripped, as a warning with OK.

Both callers must pass pieceSize through, and the header comment should mention the new refusal. A test runs both the direct and the via-temp path with size 0. It should pin the single "Split|Min. 1 Byte.|48" message and check that no output folder appears.